Pressing Ctrl+C early in a run of the CLI, while the program is still loading, setting up the console or reading its command line, prints a Python traceback as if something had crashed. An early Ctrl+C is the user's choice and should end the program quietly. The process should still end as an interrupted one, which a shell reports as 130. Another symptom of the same thing: an interrupt landing just before the session starts can leave a warning about a coroutine that was never awaited.

Right now main_entry sets up the console, parses the arguments and only then hands the session to run_to_completion. A KeyboardInterrupt raised before that point leaves uncaught, and the host's sys.excepthook prints a full traceback for it. I still want the host to end the process by SIGINT so the exit status stays 130, so I won't catch the interrupt and exit myself. Instead I'll let it leave and swap in an excepthook that stays silent for that one interrupt object and hands every other error to the previous hook. The hook has to stay installed after it fires, because the host calls it through a borrowed reference. Putting the old hook back from inside it would free it while it runs.

There are edge cases. 3.11 turns an interrupt inside __set_name__ into a RuntimeError whose cause is the interrupt, so interrupt_behind in errors.hpp looks through the cause. The same helper lets run_module_body fail an interrupted import with the interrupt itself rather than a chained ImportError. A Ctrl+C caught while only C++ code runs stays pending, so after the step I call PyErr_CheckSignals to take it inside the wrapper. run_to_completion should create the task itself and close a session coroutine that never started. Tests should check that an early SIGINT gives status 130 with no traceback, and that other errors still print one.